When a search word reaches several keywords (for example "guer"), the keyword window opens over the main window at the top left of the document area, just right of the navigation column and below the top band. Once the reader picks a result and the window rolls up into a strip, that strip sits across the start of the article, hiding its first paragraph. The keyword window should first appear in the lower right part of the document area instead. That way the result list and the first lines of the opened article stay visible, both while the window is open and after it rolls up.

Right now frmThesaurus::placeBesideNavigator computes its origin as a fixed offset from the main window's top left: kNavigatorWidth plus kOffset across, kTopBand plus kOffset down. The full window is kDesignHeight tall and rolls up to kRolledUpHeight at its top when the main window takes focus. So the strip that remains after the roll-up sits exactly where the article's first lines are drawn. The placement is anchored to the wrong corner for how the window is used. What the reader needs to see after choosing a keyword is the list at the left and the document's top, and the top-left anchor covers the second.

The fix I want is to anchor the window to the main window's lower right corner. The corner is the main window's width and height, minus the frame size, minus kOffset. Each coordinate is then clamped with std::max so it is never left of kNavigatorWidth plus kOffset nor above kTopBand plus kOffset. That keeps the old position as the floor on a small main window, and the existing screen clamp that follows still keeps it on the available geometry. I'd rather do this than change only the roll-up behaviour, such as collapsing to the bottom. The strip at the top is the established rolled-up form with its own fixed height and minimum width, and moving the whole window keeps both states clear of the article in one place. The comments on the constants and on the function need rewording to say lower right corner, with the navigator and top band as bounds. The code also needs <algorithm> for std::max and std::min.

Edge cases. On a main window barely bigger than the keyword window, the clamps put it back at the old spot. In that case overlap is unavoidable, "as far as the reader's size leaves room". The placement still happens once, at load or first showing, and a position the reader chose is kept, so nothing about remembering the place changes.

The test should reproduce the real flow at a realistic size. I'd set the main window to the screen's available geometry, capped at 1024 by 748, and search "guer". Then I'd check that the keyword window is visible, exposed and beside the reader. Next, click "Guerre de Cent Ans" in its list and require more than three results. Every visible row of the result grid must then be in reach: the widget under each row's centre is the grid's viewport or a descendant. The number of rows checked is the smaller of the remaining documents from topIndex and what fits in the viewport below the header.

Then the reader clicks the result row. I'd make the main window active, click the row, and process events. The test then asserts that the document title is right, the article view is visible, and the keyword window is still visible but 100 pixels tall, meaning rolled up. The rows must still be in reach. Last, the strip's frame geometry must not intersect the article's first paragraph.

To find that paragraph I'd add a small helper in an anonymous namespace. It walks the scrolling pane's document blocks, skipping any whose trimmed text is under 40 characters as headings or blanks. For the first real paragraph, it takes cursor rects for the block's first and last positions, spans them across the viewport width, maps that to global coordinates, and intersects it with the viewport's global rect. Because it only looks at what is on screen, the comparison with the strip's global frame is fair. This needs QTextBlock included. The list's own column is allowed to overlap the article's edge, so only the paragraph band is checked.